The star chart and star selection windows each carry their own copy of the code that reads date, time, offset, latitude and longitude, writes the completed texts back and reports the failing box. Both should share one reader so their checking and error messages cannot drift apart.

Today frmSternkarte::anzeigen and frmSternauswahl::lesen both call Sternkarte_Eingaben_lesen with the same seven texts. They write the completed time, latitude and longitude back into the boxes reached by the checks. On an error they pick the failing box, raise Fehlermeldung 1 with the field name, and focus and select it. The selection window does all this only when melden is set, and it blocks signals on the boxes while writing back. I want one function next to Ortzeitfelder_anlegen that takes the grouped boxes, melden and the window, and returns the SternkartenLesung.

For that, each window has to keep the Ortzeitfelder, so this header gains the include and an m_ort member beside the single pointers it already has. I keep those pointers because the rest of the class still uses them. Ortzeitfelder_anlegen fills m_ort. The QSignalBlocker stays in frmSternauswahl, wrapped around the call, because only that window recomputes quietly on edits. A test should pin that the text for boxes after a failing box is not rewritten, that the right box takes the focus, and that nothing is shown when melden is false.